When a document file is empty, for example because a copy failed or the disk filled up, the application opens it without complaint, as though it were a document with no configurations. If the user then saves, the empty result replaces their real data. An empty file should be reported as a failed load, so the user is warned and the save does not overwrite anything. The save path also builds its in-memory copy of the document by hand. That code should be shared with the framework's document save instead of living in two places.

Right now ReadDocumentFile only deserializes when file.GetLength() is non-zero. A zero-length file falls through silently and leaves the document empty and apparently loaded. Such a file does not even hold the version, so it cannot be a genuine document. I'll make the zero-length case its own branch. It logs the path with QTRACE at error level, sets m_bLoadIncomplete to TRUE, and calls ShowLoadFailure(), which is how a damaged file is already reported. I'm reusing the existing flag on purpose. It probably already stops a save from clobbering the original, and I want an empty file treated exactly like a damaged one rather than given new handling. I still need to confirm what m_bLoadIncomplete guards in the save path.

OnSaveDocument serializes into a CMemFile, detaches the buffer and writes it with ReplaceFile. It must then free the buffer by hand, and the catch block has to turn an archive exception into a failure. CDocument::OnSaveDocument has the same sequence nearly verbatim. I'll move both onto a shared StoreToMemory helper that fills a std::vector<BYTE> and returns false on failure. That removes the manual free, and the buffer's lifetime no longer depends on getting the order right. On failure this class still calls ShowError(nullptr, E_FAIL) and returns. errno is still captured right after ReplaceFile, so the error report does not change.

Tests should check that opening a zero-byte file marks the load incomplete and shows the failure. They should also check that a following save does not overwrite that file. A save of a normal document should write the same bytes as before, and a serialization exception should still surface through ShowError.